The benchmark for file requests measures only `fs|exists`. It compares one host with no run-time grants against one with 10,000 granted folders, and it times a host that restores those grants from its scope file. It says nothing about what reading a file costs. Reads now go through the path check as well, so we want a figure for reading a small file the way the import does, on the host with no grants. It should be printed next to the existing costs, with its ratio to the plain `fs|exists` cost. That lets us see how a read compares with a bare existence test.

Today `round_cost` runs `kRequestsPerRound` calls of `fs|exists` with the given arguments. If any call returns a `Failure` it exits with an error that names `fs|exists`, and it returns microseconds per request. `main` warms the workers with one round and then gathers `kRounds` rounds into `none` for the host without grants. Only after that does it fill the persisted scope and measure the two 10,000-grant cases. The printout reports the median of each, with the 10,000-grant cases given as ratios against the median of `none`. The files under test already exist and contain `<feedback/>`, so a read has real bytes to return. Reads probably now pass through `target.check` in the service, and that is a cost nobody is measuring.

I don't want a second copy of the timing loop. Instead, `round_cost` gets a request-name parameter that defaults to `"fs|exists"`, so every existing call stays the same. The failure message then prints whichever request failed. In the no-grant loop, each round records both an `fs|exists` round and an `fs|read_file` round on `in_home`, and the read rounds go into a new `reads` vector. Interleaving the two in the same loop means both run under the same conditions and the same warm workers. The alternative is a separate loop afterwards, and that could drift with cache state. The one warm-up round of `fs|exists` should be enough for the workers. I'm not adding a separate warm-up for reads.

The new line goes directly under "no grants" and shows the median of `reads` and its ratio to `base`. I'm not measuring reads with 10,000 grants. The grant cost is already covered by `fs|exists`, and the question here is what a read adds on top of the check. Any failure of a read still exits the program, so a refused or broken read cannot pass as a fast one. The header comment has to mention the new figure.